The error message in ParseShard for a malformed --shard value, and a few other spots in the codebase, are wrapped by hand in a way the project's formatter would change. Bring them in line with the formatter's output so format checks pass and future diffs stay clean. Nothing should change in behaviour.

Right now ParseShard builds its error string across two lines. The break falls after the "expected I/N..." literal, so the std::to_string(kMaxShards) piece hangs on the continuation line. The formatter would break it after std::string(text) instead. That gives one line for the name, one for the range text with kMaxShards, and one for the example. Several other files have the same kind of drift: a lambda in Lookahead::Work, a ternary in EnginePrepareImage, a one-line if in Convert, comment alignment, and include ordering where run_checks.h should sort after parallel_run.h. I'm taking what the formatter produces rather than choosing my own breaks, so the tool stays the single authority.

The message text has to come out the same byte for byte. Only the line wrapping of the concatenation moves, and the condition and the return stay untouched. No new test is needed. If tests assert the --shard error text, they should still pass, and that is worth confirming. A run of the format check over the tree would pin it.